The main window layout test also checks that the result variable choice lists the store's polar result columns. That is content, not layout, and it ties the test to store state. The layout test should check only menus, pages, labels, ranges and placement.

The test MenusPagesLabelsRangesAndPlaces checks menu texts, spin ranges such as the reef factor's 0 to 1 in steps of 0.05, and the compare mode entries. It then asserts that m_resultVariableChoice holds exactly store().resultColumnNames. That one check is about data, not layout. It depends on what the store holds and when the window fills the choice. So a change in loading order or in the column set could break a test that is meant to guard placement. Other tests are being cut back in the same way, for example the tree-expansion check and the event object set in the menu helper. I am keeping each test to its stated subject.

I am dropping the assertion and its comment. I am not rewriting it against a fixed list, because that would still tie layout to the result columns. The fixed choices stay checked, and so does expectLaidOut(frame). Whether the variable list is filled correctly still needs a look: a test near the results display should probably cover it, ideally after loading a real result set.